The progress dialog's tests leave two things open. Time texts are checked near a rounding boundary but never at an exact half millisecond. Such values are exactly representable, like 1/2048 and 3/2048 of a day, so nothing says which way they round, or whether a negative (clock set back) value rounds the same way as its magnitude. There is also no check on what a zero item count does to a dialog that has already run and is on screen. Ties should go to the even neighbour whatever the sign. A zero count should fully reset such a dialog, leave it visible, and still fail.

The time-text test covers several values: ones that round up or down, such as 4061.6 and 4062.4, a negative one whose magnitude is shown, the roll into a new minute, and the last millisecond of a day. None of them sits exactly on a half. I want two values that are exact in binary so the tie is real and not an artefact of representation. 42187.5 is 1/2048 of a day and 126562.5 is 3/2048. With round-half-to-even the first goes up to 188ms and the second stays at 562ms. That tells half-to-even apart from always rounding up. Adding -126562.5 pins the sign. A symmetric round-half-away-from-zero on the signed value would give 563, so the negative case must agree with the positive one at 562ms. The hour text just truncates to whole seconds in both cases.

The other gap is in the reset path of Inicializar. The existing zero-count test starts from a fresh dialog and checks the reset happens before the window is shown, and that the window is not shown. A fresh dialog has little to reset, so it cannot tell a partial reset from a full one. I want a dialog that has left something behind at every step. Inicializar(2, true), a current item name, a last error, an advance of 0h 0m 4s 62ms, a finished item, a click on BDetenerProceso and then Finalizar should do it. I assert that this set-up really left traces before going on: "1 de 2", one error, "0m:4s:62ms", the "DETENIENDO EL PROCESO..." message, a blue bar and BSalir enabled. Without those guards a later pass could be vacuous.

Then Inicializar(0, true) must still throw EZeroDivide, as it does on a fresh dialog. After the throw every field should be back to its empty state. The item name and last error are blank, "0 de 0" is shown, the error count is "0", and the last time reads "00m:00s:00ms". That is a different zero format from the formatted times above, and I take it as the reset text. The elapsed time reads "0h:00m:00s". ContinuarProceso is true again. The message line is empty, because undoing the stop must also clear its message; I give that assertion its own failure text since it is the easiest step to miss. BSalir is disabled and BDetenerProceso enabled. The bar has maximum 0, progress 0 and is lime again.

Visibility is the part that differs from the existing test. There the window must not be shown by a failing call. Here it was already shown by the earlier run, and a failing reset should not hide it. So I expect IsWindowVisible to stay true, with a message saying so.

All of this is test work in this file. I have not checked whether the dialog already clears the message line on reset or rounds ties to even for negative values. If either test fails, the dialog code needs a look rather than the expectations.